The structs that hold what a scene file says about the tray and each object have "spec" names, and the cell world keeps them under those names. That reads as if they were fixed specifications or the current state. In fact they only record what the scene file gave. Their positions and yaw are starting values, and the live pose lives elsewhere. The names should say plainly that these are scene-file inputs, so nobody mistakes a scene-given position for the object's current one. Behaviour must not change, and everything that builds or reads a scene should keep working under the clearer names.

Today the CellWorld constructor copies scene.tray into traySpec_ and builds trayFrame_ from the tray's x, y, top height and yaw. For each ObjectSpec in scene.objects it makes an Object whose spec field is that struct and whose frame is an upright frame at the given x, y, table height and yaw. After that, frame is the pose that gets kept up to date. The spec still carries x_m, y_m and yaw_rad, which are stale as soon as anything moves. Nothing reads those fields after construction, but the name "spec" gives no hint that they are stale.

That is the real problem. "Spec" suggests an authoritative description of the thing. The sizes (depth, width, height) do behave that way. graspMiss checks local.z against height_m minus the margin. update releases a held object when the opening exceeds width_m and tests crossedClosing against width_m. objectPlaces reports classId and the three sizes from it. The placement fields, though, are only what the scene file said at the start. I want the names to say "this is what the scene gave". So the scene-level types become scene-prefixed, the Object member becomes given with a comment that it is as the scene file gave it, and traySpec_ becomes simply tray_.

I considered splitting each struct into a shape part and an initial-pose part. That would state the distinction in the types. But it touches every place that builds a scene, and the scene file format maps naturally onto one flat record per object. Keeping one struct and fixing the names is the smaller, clearer step. Comments alone on the old names would not help someone reading object.spec.x_m at a call site.

Behaviour has to stay identical. The tray checks keep the same arithmetic. gripPoints still puts the two grip points at plus and minus half the width, at gripHeight_m in the tray frame. releaseObject still treats an object as over the tray when its base lies within half the length and half the width in tray coordinates and no deeper than kTrayLandingDepth_m below the top. Object index numbering, the "object N" event names and the grasp-miss messages do not change. While I'm in here I'll run the formatter over the touched files. That wraps the long early return in graspMiss and the constructor's uprightFrame call, and realigns trailing comments in the header. None of that changes meaning.

Everything that names the old types has to follow. That includes the scene header itself, the CellWorld header's private Object and member, and the default-cell tests that iterate scene_.objects or take scene_.objects.at(0). Whatever parses scene files into a Scene probably names them too, and any other consumer of Scene needs a look. Scene's own field names, tray and objects, stay as they are, so code that only goes through scene.tray or scene.objects without spelling the type is unaffected.

Since this is a pure rename, the existing tests are the right check. The default-cell tests confirm the picking poses reach every object with the expected widths and y positions. They check that the tray grip points are where the coordinator grips them. They check that carrying out the picking plan puts the object on the tray. All of that should pass unchanged once the type names in them are updated. I don't see a new behavioural test worth adding. What matters is that the build is clean and those results stay the same.